The About box has only two ways out: its OK path and a click anywhere on it other than the link. Pressing Escape or using the title bar's close box does nothing useful, unlike the other dialogs, so it should close on Escape and on the close box, both counting as OK. Tests that walk every dialog of the frame also need to drive the credit scroll tick by tick, without the box's own timer running alongside. The box must still report correctly whether the credits are scrolling.

Today the constructor ends modality with wxID_OK only from mouse clicks outside the link. Nothing handles Escape or wxEVT_CLOSE_WINDOW, so those do not end the modal loop the way OK does. The project has a shared CloseOnEscape helper in gui/DialogWindows.h. I'll call it on the box and bind the close event so it calls EndModal(wxID_OK) while modal. That makes the close box act like a click. I'm keeping the OK result rather than Cancel because the box has nothing to cancel, and a new test's list of openers expects About alone to close as OK.

The credit timer is the other problem. m_timer starts unconditionally in the constructor, and IsScrolling() returns m_timer.IsRunning(). A test that calls Tick() by hand races against the real timer. I'll add a static CAboutBox::UseOwnTimer(bool) that sets a file-level flag, true by default, and the constructor starts the timer only when the flag is set. If the timer is held still, IsRunning() is false, so it can no longer mean "scrolling". I'll track an m_scrolling member instead. It starts true and PaintRow clears it where it already stops the timer on a missing picture, before showing the message. That edge case is the only place scrolling ends in this file. Any other stop path still needs a look.

Tests should check that Escape and the close box each end a modal About box with wxID_OK. They should also check that with the own timer off, repeated Tick() calls advance the canvas and IsScrolling() stays true. With a missing picture, IsScrolling() should turn false.